When a WMA file cannot be tagged, the tool fails quietly or loses the user's edits. If the file will not open, for example an MP3 renamed to .wma or a damaged header, the row's pending changes are thrown away, often with no message at all. If the header refuses one of the attributes, that field is dropped and the file is still saved as if everything worked. If the save itself fails, the user often hears nothing. Every failure should name the file and say why, leave the file untouched, and keep the row's changes so the user can retry.

Today `writeWmaSide` opens the file through `OpenWmaEditor(job.path, ctx.wmaGate)`. When that fails, it writes "0" into the row's FieldChanged slot and returns `WmaResult::Nothing`. The user's edits are wiped and the caller treats the row as if there was nothing to do. The only feedback comes from the gate's open-failure path. That box stays silent when MPEG data sits under a .wma name, and it never gives a cause. So the most common user mistake, a misnamed MP3, ends in silent data loss on the row.

The attribute writes have a second hole. `WriteWmaNumber`, `WriteWmaPicture`, `WriteWmaWebLink` and `WriteWmaText` all return bool, and the loop over `kV2Order` ignores every one of them. Then `CommitWmaEditor` runs, `finishV2` marks the side as written, and a field the header would not take just disappears. The commit-failure branch has a similar gap. It calls `job.showError` only when `status.error` is nonzero and no gate is present, so a failure with errno 0, or any failure while a gate exists, returns `Failed` without a word.

My plan is to route every failure through one local `fail` lambda. It shows `kApplicationTitle`, then the path, a newline and a cause as an error prompt, and returns `WmaResult::Failed`. Because it never touches FieldChanged, the row keeps its changes. For the open, I'm dropping the gate argument so its silent, causeless box no longer runs. The open result now carries a failure kind, and `WmaOpenFailureText` turns that into text: the system's message for a system error, and fixed messages for not-ASF and damaged headers. I keep the `ResetErrorCount` call on the gate when one exists. I considered reusing the gate and just adding a second message. That would risk two boxes, or still none for the MPEG case, so dropping it is cleaner.

For the attributes, I want all or nothing. A small `check` helper records the name of the first write that returned false. The loop keeps going, which is harmless because nothing is committed. After the loop, if any name was recorded, I call `CloseWmaEditor` without committing and fail with `wmamsg::kSetFailed` followed by the attribute name in parentheses. The name passed in is the one actually attempted. For the track number and text fields, that is the result of `WmaAttributeFor`, so a user with the track-number option sees the real attribute. The picture and web link use the fixed names WM/Picture and WM/UserWebURL. `DeleteWmaAttribute` stays unchecked, because false there just means there was nothing to delete. That delete now removes every stream-0 copy, which fits a clear meaning a full clear. Text fields whose mapped name is empty are still skipped, as before.

When the commit fails, the message becomes `kWriteFailed`, a newline, and `systemErrorText` of the status error, falling back to EIO when the error is 0. That way the user always gets a cause. The success path stays exactly as it is: `finishV2`, clearing ColTextCode, then `finishPicture` with `stillHasPicture`.

Tests should pin down four cases. First, an MP3 renamed to .wma: the row keeps a nonzero FieldChanged, the result is Failed, and the prompt carries the path and the not-ASF text. Second, a damaged header yields the damaged text. Third, when an attribute write is refused, the file's bytes are unchanged on disk and the message names that attribute, and only the first refused one. Fourth, a commit failure with error 0 shows the EIO text. Callers that treated Nothing as "nothing changed" probably need a look, since an open failure now reports Failed.